The partner socket server accepts at most a fixed number of open connections and closes any further ones unanswered. Peers that connect and then send nothing can hold every place until their request timeout, so a real partner is turned away. Each refused connection also writes its own warning, so a peer that reconnects in a loop floods the log. New connections should get through whenever some open one has not yet sent its whole request. Refusals should be logged in batches with counts. An outcome sent as Velmora ends must actually leave the socket.

Today OnNewConnection checks two things for each pending socket. If m_openConnections has reached kMaxConnections, or IsSameUserPeer rejects the descriptor, it logs one warning, aborts the socket and moves on. The place check comes first, so when the server is full even another user's connection is reported as "too many are open". A Connection keeps its place until it answers or its m_timer reaches kRequestTimeoutMs. Nothing tells a peer that is still sending apart from one that has sent nothing at all, so silent connections can keep a legitimate partner out for the whole timeout.

My fix is to make the full case evict instead of refuse. When every place is taken, a new same-user connection takes the place of the connection that has gone longest without sending anything while still in Stage::Reading. Connections that have handed a request to the port, or are waiting for an outcome, are never evicted. If none is still reading, the new one is refused as before. I could simply shorten kRequestTimeoutMs instead, but that punishes slow honest peers and still lets a flood win between timeouts. Eviction by idle time only costs something to peers that are not talking.

To measure idle time, each Connection starts a QElapsedTimer when it is built. It restarts the timer whenever bytesAvailable grows past the amount it last saw unread, and lowers that amount when it consumes the header. IdleMs returns the elapsed time only while reading, and -1 otherwise. LongestIdle walks the server's QObject children, casts them to Connection, and picks the greatest IdleMs. Because a fresh connection reads as 0, which beats -1, any reading connection is eligible. I still need to check that the body read also lowers the count of bytes seen; otherwise a peer sending its body in pieces may never look active again. GiveWay gives up the open place itself, lowering m_openConnections and clearing m_holdsOpenPlace so the destructor does not lower it twice, and then drops the connection. That leaves exactly one place for the new Connection. I also move the same-user check first, so another user is refused for that reason and never evicts anyone.

For the log, I add a small Tally owned through a unique_ptr, since the header only forward-declares it. It counts refusals by reason: other user, all busy, made way. The first event after a quiet period is logged at once. Later ones start a single-shot timer for the rest of kTallyIntervalMs (5000) and are written as one line with counts. Flush only restarts the interval clock when it actually writes something, and the destructor flushes whatever is left so counts are not lost at shutdown. The header comment on kMaxConnections has to describe the new policy.

Separately, when the outcome is written as Velmora ends there may be no further turn of the event loop. So I flush the socket right after writing the frame and before Close.

Tests should cover these cases. Fill every place with silent connections, and the next connection is served while the longest-silent one is closed. Fill them with connections that sent whole requests, and the next is refused. A peer that keeps trickling bytes is not chosen over a silent one. Repeated refusals within the interval produce one immediate line and then one summary line with the right counts per reason.